Two window test suites each build their own copy of the same test setup. The editing tests and the general window tests both construct the main window on the simulated sound system with English texts and a sped-up clock, and both define the same helpers around it. The editing tests also script the dialogs, but the window tests cannot. This duplication is already drifting apart. I want one shared window fixture that every window test can build on, with scripted dialogs for all of them, so that new tests do not copy the setup a third time.

Right now the shared test header only provides AppTest, which handles the temporary directory, the working directory and the message-box hook. Each window suite does the rest on its own. EditingTest's SetUp writes lang.cfg with "en". It then makes a SimulatedSoundSystem whose sleep hook waits ms times 50 microseconds and advances the clock, constructs TFrmQuillet, and installs a ScriptedDialogs that lives in its anonymous namespace. WindowTest repeats the same SetUp without the dialogs, and adds Install, AddRows, PlayRow, PlayingFile, RingPlaying and RingVolume. EditingTest has its own Rows and Titles. The two copies have already drifted: only one scripts dialogs, and the helpers are split between them.

I plan to move ScriptedDialogs into the shared header unchanged and add a WindowFixture derived from AppTest. It holds Sound, Form and a raw Dialogs pointer, and the Form owns the dialog provider itself. The header only declares SetUp, TearDown and the helpers. Their bodies go into the shared source file, which then needs <thread> for the sleep. The header needs UMain.h, simulated_device.h and synthetic.h, along with deque, optional, memory and initializer_list. Install has to stay a template because it is generic over the Source type, so it is defined in the header. I'm also giving it an optional SyntheticFormat argument, which lets a test change the format while frames and blockBytes are still set by the fixture. The query helpers become const, since they only read from the form and the ring. I also want Paths next to Rows and Titles.

Another option is to keep both fixtures and have one inherit from the other. That would leave the dialog provider attached only to the editing suite. Every window test would then run with whatever the form uses by default, and a real dialog could block the test. Putting scripted dialogs in the common base is safer: any dialog nobody scripted calls ADD_FAILURE and gets cancelled instead of hanging. The catch is that existing WindowTest cases that quietly opened a dialog will now fail. If that happens it points to a real gap in those tests, and it needs a look when I run them. With that in place WindowTest becomes an alias of WindowFixture, and EditingTest derives from it and drops its own copies.

The shared setup is also the right place for two process-wide concerns. Since every window test now goes through AppTest, I'll point XDG_CONFIG_HOME at a config directory under the test's Dir, so the window's settings are never written to the user's own configuration. Separately, fontconfig keeps font allocations until the process exits, so LeakSanitizer needs a suppression for libfontconfig, next to the existing ThreadSanitizer one for Qt.

For tests, I need to confirm the layout, playback and editing suites still pass unchanged when they use the shared fixture. SetUp's ASSERT_TRUE(Boxes.empty()) has to keep holding for all of them. Any test that reaches an unscripted dialog should fail with a clear message naming the dialog kind. I should also check that settings files end up under the test directory.